Several test files each define their own small helpers for reading a whole file into bytes, and some also define one for writing bytes to a file. The copies have already drifted: one writer checks that the write is complete and others do not. The tests should share one reading helper and one writing helper, so that every file behaves the same and the copies stop drifting apart.

In this end-to-end test file, an anonymous-namespace Leer opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The configuration-file, statistics and checksum tests each carry the same Leer, and all three also carry an Escribir. One Escribir checks that write returned the full size and the others do not. These copies are what drift. A shared pruebas::LeerFichero in the common test-helper header replaces them. Here I drop the local Leer and call pruebas::LeerFichero for the default settings file and for the F8 listing. I qualify the name because this file probably has no using-directive for pruebas. It likely includes the helper header already, but I should confirm that.

The shared writer returns a bool rather than using QVERIFY inside itself. A QVERIFY in a helper only returns from the helper, so a failed write would not stop the test. With a returned bool, callers wrap the call in QVERIFY at the call site, and the test really stops. It also lets the writer check for a short write in one place. The reader keeps its empty-on-failure behaviour, so a missing file still shows up through the existing size comparisons, such as the 3948-byte settings file and the 513 split lines. The existing assertions already pin this behaviour down, so no new test is needed.